When the ring of received adapter frames is full, the receive thread waits for room, but it only ever notices room when its timed wait runs out. A frame can sit there long after a handler pass has freed records. Shutdown has the same problem: with blocks of frames still arriving, every frame that finds the ring full waits out its timeout, so the manager can take a very long time to end. The wait for room should end as soon as a pass takes frames from the ring, and as soon as the manager is told to stop.

Today the receive side puts each decoded adapter frame into a fixed ring of records, and a pass of the manager hands them to the message handlers. The existing burst test proves that a burst three rings long arrives whole and in order with nothing dropped. It does not say when a waiting frame gets in. As I understand the current code, a frame that finds every record taken waits up to a fixed time (THuxMgr::kFullRingWaitMs) and is not woken when room appears. So ordering holds, but latency after a full ring is bounded only by the timeout, and Terminate cannot cut that wait short.

What I want is a wake-up in two places. The pass that takes frames out of the ring should signal the receive thread that there is room. Terminate should end every wait for room at once, and later frames should not start a new wait. Simply making the timeout shorter is not an answer. A short timeout drops frames under a real stall, and it still leaves shutdown paying that timeout for each frame of a large block. Only an explicit signal gives both prompt entry and a prompt exit.

To test this I need to fill the ring on purpose. I'll add a gated handler that blocks the manager's pass on the first transport result until the test opens it. While it blocks, the held frame keeps its record, the rest of the burst fills the ring behind it, and the frame after the last record waits. I'll take the burst builder out of the existing test as a shared helper that numbers frames 0, 1, and so on, so the new tests and the old one build the same bytes. The fixture connects over USB and waits for the version reply. It then silences the adapter so status replies don't get counted, installs the gate, injects the burst, and waits until FramesReceived has grown by at least the ring's record count. The manager needs a way to set the full-ring wait per test.

The first test fills exactly kRecords frames and sets the wait to 600000 ms, far longer than any test timeout. Once the gate opens, all kRecords frames must reach the handler within 5 seconds with FramesDropped still zero. That can only pass if the pass notifies the receive thread. A timeout expiring or a dropped frame would both show up.

The second test sets the adapter's maximum block size to 1000 frames' worth, injects five such blocks, and calls Terminate while the pass is still held, then opens the gate. According to the test's comment, each frame that finds the ring full would otherwise wait its 100 ms, and detaching the receive handler waits for the receive call in progress. The manager must end within 2 seconds, and the receive handler must be cleared exactly once. Opening the gate after Terminate covers the edge case where the pass finishes during shutdown. Its wake-up must not restart waits that have already been given up.

A related change elsewhere in this file is that NamedMutex::Open now takes an access mode. The transmit ring's mutex is probably created owner-only now, so the existing test that locks it to refuse writes at link-up has to open it with plat::ObjectAccess::OwnerOnly to match. I still need to check how THuxTxThread creates it.